The solver has no bounded variable elimination, so formulas with many easily resolvable variables are solved more slowly than they need to be. It should run before each solve and be switchable through set_option as "eliminate". Models must still satisfy every original clause. Adding a clause or assumption that mentions an eliminated variable must keep working. Its work should be counted in the stats.

Today the header's Stats counts probing and vivification but nothing about elimination. The set_option comment lists probe, vivify, minimize, stable and rephase as the switches. Elimination is the missing preprocessing step. It has to fit incremental use: a clause or assumption can arrive after a variable is gone. I would rather give such variables back on demand than switch elimination off for incremental callers. That means clauses taken in after elimination, restored ones included, go through a common path, so the counting has a single place. The same count tells when enough new clauses have come in for another elimination round to be worth doing.

In the header I add four counters: elimination rounds, variables eliminated, variables restored, and irredundant clauses added. I also name "eliminate" in the set_option comment as a 0/1 switch defaulting to 1. Decisions must skip eliminated variables, and save_model must extend the model through the saved clauses. Tests should cover three things. Models must satisfy the original clauses when variables are eliminated. Assuming an eliminated literal must restore it and count it in restored. With eliminate set to 0, the eliminated count must stay 0.